When a chart's range follows the data, the highest values sit on the plot's top edge and the extreme x values sit on its left and right edges. Marks for those points are drawn above the point and centred on it, so they get clipped or cut off. That hides exactly the values a user most wants to read. Every point inside the plot should show its whole mark, in both the flat and the 3D view.

Today DrawMarks centres each mark box horizontally on the point and places it kPointerRadius + 4 above the point, with nothing else done. For a point at the plot's top the box rises above plot.top(). For a point at the left or right edge half the box hangs past the side. Both cases happen every time the range follows the data, because that is where the extremes land. I want to keep the usual placement and correct it only when it goes past the plot. If the box's top is above plot.top(), I flip it to sit below the point at the same offset. If it crosses the left or right side, I slide it back in so it lines up with that side. I apply this only when plot.contains the point itself. A point outside the plot, which can probably happen in the 3D view's depth offset, keeps its old placement so that I don't invent positions for it.

The test adds points at the four corners and the centre of a 0–100 range, once with the 3D view off and once with it on. It renders the chart with marks off and again with marks on. For each point it counts the extra red pixels in an 81×61 window around that point's mapped pixel and requires more than 100. The final step restores the flat view.